The tick benchmark does not measure the case that most likely hurts on a large queue: the 100 ms tick with the whole downloads list selected while one download runs. Today it times only the 2000 ms tick with 100,000 idle tasks and nothing running. A user who selects everything in a long list could see the UI stall on every fast tick, and nothing would report it. The benchmark should time that tick with every row of a list that size selected. It should also time the tick after a selected task has changed, check that the selected-files label is exact, print all of this against the existing 5 ms target, and record it in the machine-readable output.

The benchmark fills the lists up to 100,000 idle tasks and times the 2000 ms tick with nothing running, taking the median of per-iteration thread CPU time into tickIdleMany. It prints that tick against a target of at most 5 ms and stores it as tick_idle_100k_ms. Nothing covers the 100 ms tick with that many tasks. That tick is the one that runs while a transfer is active, and whatever it does with the selection probably grows with the number of selected rows. So a regression in the selection path would go unnoticed.

I'm putting the measurement in its own unit, a MeasureSelectionTick function behind a new SelectionTick.h. It needs its own setup: select every row of the downloads list, get one download moving, and time repeated 100 ms ticks. That setup shouldn't sit inline in main, which is already long. The function takes the window, the home path, idleTaskCount and an iteration count of 50, and returns a SelectionTickFigures with the row count, wall ms, CPU ms, the ms of a tick after a selected task changed, and whether the files label came out exact. I run it right after tickIdleMany, while the lists still hold the large set, so the row count matches the idle-many case. I report wall time as well as CPU time because a stall the user feels is wall time.

There are two edge cases. The first is a tick that follows a change to a selected task, since a cached aggregate would need to be recomputed then. A fast steady tick that skips work must not hide a slow or wrong tick after a change, so the changed tick gets its own figure. The second is label correctness: a fast tick that shows a stale count is no win, so exactness is a separate yes/no.

On output, I add a printf line with the row count, both timings, the target of under 5, the changed-tick time and the exactness flag. In the machine JSON I add tick100_selected_100k_ms, tick100_selected_100k_cpu_ms, tick100_selected_100k_changed_ms and selected_label_exact, rounded the same way as the neighbouring fields. The header comment needs updating to describe the new measurement. The implementation in the new header and its source still has to be written, along with the build entry. For a test, the essential assertions are that the label is exact with all rows selected, both steady and after a change, and that the steady tick stays under the target.